quorcomp can build a project into a package, but there is no way to get a compressed package from the command line. Today the only forms are "quorcomp PROJECT.ipp [OUTPUT]" and "quorcomp --version", and any other argument starting with a dash is rejected with a usage message. Users who ship packages want a "--compress PROJECT.ipp OUTPUT" form that builds the project and then compresses the result in the same run. They should get one status line for the whole job, and the usage text should list the new form.

At present Run answers --version. It rejects fewer than two or more than three arguments, or a first argument that starts with a dash. Otherwise it expands the project name, defaults the output to the project path with ".run", and calls CompilePackage. It then prints CompileResultText for the code, to out on success and to err otherwise, and adds the runtime hint when the code is crFailed and LibraryHasRuntimeFor(output) is false. Nothing ever asks the library to compress. The library now exports a CompressPackage entry that takes a package path, an output path and flags.

I want a "--compress" form with exactly four arguments, checked before the dash rejection, with OUTPUT required. I move the build into a private Build(project, output, compress, out, err) so the plain form and the new form share one path and one status report instead of two copies. Compression runs only when the build returns 0, and it overwrites the built file in place with flags 0, so icons are not kept. Its code replaces the build code, so the user sees the compression result or its failure, for example crCannotUpdate when the file cannot be written. The runtime hint still checks the original output.

The tricky part is where the package actually lands. An output whose folder does not exist ends up inside the project's folder. So I compress the output as given if DirectoryExists(ExtractFilePath(output)), and otherwise prepend the project's path. That needs the FileIO include. A bare file name gives an empty folder, and I should check what DirectoryExists does with an empty string. Tests should cover: the four-argument form builds and then compresses; a failed build is never compressed; a relative output is compressed in the project folder; compression errors go to err; and the new usage line appears.